Changes to a group's members (adding, removing, replacing, claiming an empty group) currently decide which stored members match by comparing raw stored text on the database side. The record itself reads a member's definition trimmed, and it also reads members its list refuses, so the two can disagree: a member the record shows may not be removed or replaced, or a duplicate may slip in. A concurrent writer can also change the list between the read and the write. Every member change should act on exactly what the record read, never lose another writer's change, and treat a "members" field that is not a list as undecodable.

Today the record keeps only storedDefinitions_, the text of each stored member's "definition", including members the list refused. Changes go out as targeted updates: PushMemberWhere appends a member while some path meets a condition, PullMembersWhere removes every member whose stored definition equals one of a set of texts, and UpdateWhere runs an update against a selector and reports whether it matched. The decision about which member is meant is therefore made by the database on the raw stored strings, while the record reads definitions the way PLMember reads them, trimmed. When a stored definition carries extra whitespace, or when the element is one the record does not list, the two readings differ. A pull by exact text then misses the member the user sees, and a push guarded by a text condition can add what the record would call a duplicate.

I want every change decided on the record's own reading. So on load I keep the stored "members" array as read in storedArray_, and for each element a StoredMember that holds the element exactly as stored, its definition as the record reads it (trimmed, or empty when there is none), and whether the record lists it. LoadMembers fills both the record's members and stored_ in order. Names checks whether a stored element names a definition by that reading, whether or not it is listed, so removal also reaches members the list refused and they do not linger unreachable.

A change then becomes a plan run on what was read. The plan returns a MemberChange: an answer with no write, a new list of elements to store, or the group deleted. ChangeMembers reads, runs the plan, and WriteIfUnchanged writes only while the stored members still equal the array as read. If they do not match, I read again, up to kMemberTries times. I choose this compare-and-swap of the whole array over fixing the text conditions inside the push and pull updates, because no database-side condition can reproduce the trimmed reading or the listed flag. Comparing the exact stored elements also means I never drop an element I did not understand. Elements are kept untouched, so unlisted ones survive rewrites.

The missing group needs care. ChangeMembers either answers with the caller's missing code or inserts the group with insertWith, which is how a room group gets created. If another writer inserts it first, I read again and continue with that group, and inserted tells the caller which case happened. After a successful write the record has to hold what was stored, both stored_ and the members, so that a second change in the same session compares against the right array.

Next I need SetDocument. A "members" field that arrives as a document rather than an array currently would probably just be skipped, which leaves a group that looks empty and could then be overwritten or deleted. It should instead leave the record undecodable, so ReadForChange reports -96. The callers, meaning AddMember, RemoveMember, ReplaceMember and the claim path, have to be rewritten around plans, and Init has to clear the new state. I still need to check whether the implementation uses std::set anywhere else before I drop that include.

Tests should cover several things: removing a member stored with surrounding whitespace; removing an unlisted member; the retry path, where the array changes between the read and the write and the write has to see no match and then reread; the insert race; a document-valued "members" field giving -96; and the record's state after a write.